Tests and layout code pick form controls by spelling their names as strings, such as "Combo1" or "Option3". A misspelled name compiles, and then a missing control quietly reads back as empty or black. We want every control chosen from a fixed, checked set, so that typos get caught and tests fail loudly on controls the windows don't have.

Right now the calculator test fixture's constructor takes the market as a string such as "Option1", and its text, set, control and foreColor helpers take string names. Each of them builds a Ctl through f1(name). The memory model keys its map on form plus a copied name string, so a misspelled name simply creates or looks up an entry nobody else uses. With the control table now giving each control an id and a form, the natural move is to pass Ctl values such as form1::Combo1 everywhere and let the compiler reject unknown names. I could have kept string helpers and validated them at runtime, but that still leaves typos as test-time surprises.

In this fixture, the helpers take Ctl and forward it directly. The constructor takes a Ctl market and uses form1::Combo1 and form1::Combo2. Callers that pass "Option2" and similar need to switch to form1:: constants. Other files do the same: the Qt window-model tests, the layout rows, and the memory model, which now indexes by id and reports an ADD_FAILURE when a Ctl is out of range or claims the wrong form. A test should pin down that such a control gives nullptr from find and is never stored.